Today a user name or password that contains a line break or another control character goes to the FTP server exactly as typed, and the server can take the part after the break as a separate command, such as a DELE. Logins like that should be refused before anything is sent. The user should get a plain message saying why, in the wizard, in the sites window and from the command line. Otherwise a stored or typed login can delete or create files on the server.

Right now FtpSession already turns away remote names that hold control characters, using the BadRemoteName code and its message. Nothing checks the login, though. The Connect operation in startNext builds the curl handle from whatever user and password the connection carries. So a password ending in "\r\nDELE /keep.swf" could reach the server as a USER/PASS line followed by a command of its own. I'll add a BadCredentials code next to BadRemoteName and reject the login in the Connect branch before newEasy is called. RemotePath::hasControlCharacters already exists, so the credential check reuses it, which keeps the rule for names and logins the same.

The check also has to run in the UI, where the user can still fix the entry. The wizard (TForm4::goNext, page two) and the sites window need to show the same text. For that, errorText becomes static and I add a static credentialAllowed, so both can be called without a session. Rejecting inside the session still matters, because the CLI and any other caller end up there. An ordinary password with blanks has to keep working, since only control characters are refused.

In this test file I want one test that goes through several cases: a CRLF injection in the password, the same in the user name, a bare LF, and an ESC character. Each case must report BadCredentials and leave the session disconnected. After all of them, keep.swf must still exist on the server, and serverSawLogin has to be false, which shows nothing of those logins ever went out.